Exports of image and line scans today are plain TIFF stacks, per-frame TIFFs or raw data, one file per channel. They lose the channel names, the pixel size and the frame timing, and the lifetime-resolved histogram stack adds every kept frame together. The wanted outcome is an OME-TIFF NAME.ome.tif holding every active channel and kept frame as 16-bit planes. Its OME-XML should carry channel names, the pixel size when the file gives one, and the frame period when there are two frames. A FLIM OME-TIFF should keep each frame's lifetime histogram separate. Both should be reachable from the menu and from `--export ome` and `--export ome-flim`.

In RasterScan::WalkKeptLinesOf the photon callback gets the record, the line number inside the current frame and the pixel column. Every kept frame therefore reports rows from the same range, starting at 0. Consumers that fill an image from this walk end up summing the kept frames, which is right for the existing mean, variance and histogram stack. A per-frame FLIM stack needs the frames kept apart, and so does the OME export, whose T axis is frame × bins + bin.

One way is to walk once per frame. That multiplies the passes over the records, and the stack fill already splits its work into chunks with one pass per chunk. The cheaper way is to keep the single walk and lay the kept frames out one below the other. I add a member keptFrameRows, default 0, and a rowBase inside the walk that the callback's line is offset by. rowBase grows by keptFrameRows only after a kept frame. At 0 nothing moves, so every current caller behaves as before. The FLIM writer sets keptFrameRows to the image height, and its buffers grow to match; the image-scan side sizes them through StackRows.

There are edge cases. Skipped frames must not advance rowBase, or the kept frames would leave gaps. The early break for a frame that is not closed happens before the advance, which is harmless because the walk ends there. The line counter is not bounded against imageHeight in this loop. I still need to check whether the photon callbacks drop lines at or past the height. If they don't, a frame with surplus line ends would spill into the next frame's rows once the offset is on. StackRows multiplies by numberOfFrames, so I also need to confirm that this counts kept frames and not all frames.

Alongside this, the class gets WriteOmeTiff and OmeDescription(timePoints), built on the OmeXml header. OmeDescription sets pixel size and frame period only when they exist. Tests should pin a few things down. With keptFrameRows at 0 the exports must be byte-identical to today's. With it set, a photon in kept frame n must land on row n × keptFrameRows + line, and an unkept frame in between must not shift later frames. The OME-XML must carry channel names, and must carry pixel size and frame period exactly when they are available.